The node iterator only reads attribute buffers correctly when they are the project's own leaf data vectors. A buffer backed by some other data vector implementation, for example one that wraps memory owned elsewhere, should behave the same way through every accessor: typed reads, raw element pointers, reads as double, writes and tuple reads, for one and several dimensions. When such a buffer has no data pointer at all, the iterator should treat the current element as absent and return the usual error codes, not read through a null pointer.

The iterator's accessors (getAttribute, get, getRef, getAsDouble, set) reach the element at the current index of each attached buffer. The existing tests only attach buffers built with makeBuffer, so every path is exercised with leaf data vectors. I suspect the element lookup is tied to the leaf implementation, probably through a downcast or an assumption about how leaf storage is laid out. A DataVector from another subclass then either finds no element or computes the wrong address. I still need to look at the lookup code to confirm which it is.

The fix I want is to locate elements through the generic DataVector interface: the data pointer, the element data type (including its tuple size) and the flattened index. That is better than adding a second special case next to the leaf one, because any future implementation then works without further changes. A downcast-and-fallback approach would leave two code paths that can drift apart. Going through the base interface gives one path that leaf and foreign buffers share.

The tests need a non-leaf vector they can control, so a small test-support type wrapping externally owned memory has to exist. It needs typed access to its values and a way to clear its data pointer. The test file also needs the algorithm header for std::copy and the ChunkMiscUtils header for isAttSet. Dimensions are an edge case. A one-dimensional vector of 6 floats and a 3 by 2 vector holding the same values should both return 7.0f at index 4, which means indexing is flat and must not depend on the shape. The same cases should check several things: the foreign read equals the leaf read, get returns exactly the data pointer plus 4, getAsDouble gives 7.0, and set with 42.0f writes index 4 while leaving index 5 at 8.5f, so the element stride is right.

Tuples are a second edge case. With a UInt16 type of three components and two entries, index 1 must produce 7, 8 and 9 through a TupleProxy. The element stride therefore has to include the component count, and the code cannot step by the scalar size.

A buffer whose data pointer is null is the case most likely to crash. In that state I want the element treated as absent, even when a band type with a default of 5.0f is set, because the default should not hide that the storage is missing. Concretely: getAttribute returns 143003 and leaves the output at -1.0f. get returns a reference with a null pointer and a default DataType, and getRef also returns a null pointer. get into a Variant and set both return 143003. getAsDouble returns 136153 and leaves the canary value in place. ChunkMiscUtils::isAttSet reports false. Those codes match what the tests expect, and I should check that they are the codes the iterator already uses for these situations elsewhere.

The tests should pin down these behaviours exactly. For the foreign buffer they cover agreement with the leaf buffer, pointer identity, writes that touch only one element, and tuple reads. For the null-data buffer they cover the return codes and that the float and double output arguments are not modified. SCOPED_TRACE labels keep failures in the one- and two-dimensional cases apart.